Batch fill stops to ask before it writes over channels that are already in use. It shows a Yes/No question with the count, and No writes nothing. That happens from the edit dialog too. Having to confirm every refill of a range gets in the way. A fill should write its values over every channel in its run, in use or not, without any question. Running it again should behave the same way.

Today RunBatch counts how many channels in the run already hold values. If any do, it asks through the prompter with the Overwrite text and that count, as a kYesNo prompt. On No it returns false and leaves the store and the Changed flag untouched. The dialog path goes through the same check: with 16 channels in use, Ok stops at the question. The step does not apply until the answer is Yes.

I want the question gone entirely, not just given a different default. The codeplug now has an undo history, so a fill that went wrong is probably one Undo away, and the confirmation adds little. Keeping the prompt but defaulting it to Yes would still interrupt the user and still log a prompt. I would rather remove the check and let the fill always proceed. I still need to look at whether the Overwrite text has other users before dropping it.

The batch test should cover a range from 2 to 5 with channel 3 at 440.0. RunBatch should return true, rows 2 to 5 should read 450.00000, 450.02500, 450.05000 and 450.07500 with the in-use channel overwritten, and Changed should be set. It should then cover a non-range run done twice in a row: channel 10 ends at 450.22500, and the prompter log stays empty the whole time. The dialog test should expect the 12.5 step to land as 450.01250 on the first Ok, with no prompt logged.